The benchmark helpers can only measure the process that calls them. A whole-program benchmark also needs the CPU time and memory of another process, such as a forked module emulator, and it needs to know which COM number that emulator was published under. The span options are parsed privately inside one benchmark, so other whole-program benchmarks cannot reuse them.

Today forkModuleEmulator returns only the child's pid. The child claims a COM number from TportPublisher and exits if the claim returns 0 or the pty does not plug. The parent never learns the number, so a benchmark that has to point the program at that port has nothing to use. I'll add an optional out-parameter, `int* com` defaulting to nullptr, so existing callers stay unchanged. The child reports the number through a pipe once it has plugged. The parent blocks on read and treats a short read as 0, which also covers the child exiting early. cpuSeconds, residentKiB and peakResidentKiB only look at this process. residentKiB and peakResidentKiB currently read /proc/self/status.

I'll add pid-taking variants that read /proc/PID/status and /proc/PID/stat, and route the self versions through them with getpid. The stat parsing has to skip past the last ')', because the command name can contain spaces. Once a process is gone its counters read 0. That means statusKiB now returns 0 instead of -1 for a missing key, so anything that checks for -1 needs a look. The Options struct and parse move out of bench_program_cpu into TspanOptions and parseSpanOptions with the same defaults and the same validation, and that benchmark switches over to them. Tests should pin down that the COM number matches what was published, that a dead pid reads 0, and that an unknown option or an odd argument count is rejected.